When the communication setup dialog is accepted, the port settings are written and the ports are reopened. The caller only learns that OK was pressed. The new sonar link on the main window needs to know which settings changed and whether the auxiliary port ended up set, so it can adjust to the new port configuration without guessing or rereading everything.

Today RunCommSetup shows the dialog and calls ApplyCommSetup on OK, but it throws away the CommChanges that ApplyCommSetup returns. ReopenAfterCommParams already reports whether the auxiliary port is set, and ApplyCommSetup ignores that result too. MainWindow::CmdCommParams only gets a bool, so it can refresh the status labels but cannot tell the sonar link what happened. I'll capture the reopen result and hand it back through an optional bool pointer, defaulting to nullptr so existing callers of ApplyCommSetup keep compiling.

RunCommSetup will then take an optional std::function callback that receives the changes and the aux flag. It is called only on OK, after the apply has run. I prefer a callback over changing the return type because the return type stays a plain bool and other callers can pass nothing. The empty-function check and the null-pointer check both need covering. A test should confirm that auxSet matches what ReopenAfterCommParams returned and that the callback is not called on Cancel.